The session search filter now picks where to look first in a different way, so the benchmark's "worst case" text no longer tests the worst case. The 3× limit against the floor and the 16 ms per keystroke limit should apply to the text that is now slowest: one made entirely of the corpus's commonest letter that still matches nothing. The old worst case should stay as information, and the report should stay short and readable. The note on the index benchmark should also say when the window really pays that cost: at the first keystroke in its find field.

Right now the benchmark registers four filter texts: "eqxjv", "zqxjv", "overview" and "memory-leak". The two limits that decide whether the targets are met are tied to "eqxjv". One is the paired filter-to-floor ratio, capped at 3.0. The other is the filter's time per keystroke, capped at 16.0 ms. The comment explains the choice. The worst case matches nothing, so every string is searched to its end, and it begins with the corpus's commonest letter, where each find stops to compare. "zqxjv" is the same idea with a rare first letter.

That reasoning fit a search that looked for the first unit of the text. The new MatchesFolded works differently. It ranks units by a fixed commonness order and picks the two rarest in the text, m_nAnchor and m_nSecondAnchor. It then checks sixteen bytes of start positions at a time and compares a whole start position only where both of those units sit in the right places. For "eqxjv" the anchors are q and j, which are rare. Those places hardly ever line up, so the text is now close to the best case. The slowest input for this filter is one where every unit is common, so both anchors are the commonest letter. "eeee" does that: the anchor and the second anchor are both e, at different positions. The number of places that pass the vector test is then as large as it can be, and each one leads to a full compare that fails. That is what the gated limits should measure.

I still want to keep "eqxjv" as an informational row. It remains the slowest text for a search that looks for the first unit, so it keeps old numbers comparable. "zqxjv" no longer tells us anything separate, so I drop it. For the rows that only inform, I print just the paired ratio, in a small loop over "eqxjv", "overview" and "memory-leak". The loop builds each label and counter name as a std::string, so the c_str() pointers stay valid for the whole call. The medians-of-runs ratio and the per-keystroke time are printed only for "eeee". The counter keys have to follow the registered names exactly, as "search/filter/eeee:per_floor" and "search/filter/eeee", or the lookups will find nothing.

The comment above SearchIndex also needs fixing. It says the window pays for the index when it reads the saved sessions. The cost now falls at the first keystroke in the find field, and the comment should say so. I should check the window code to be sure that is where the index gets built.

The benchmark does not test correctness. The unit test covers that instead. It builds runs of forty 'a' followed by 'b', and a text of fifty 'a', so the search fails late at every candidate place. That uses up the compare budget and pushes the search onto the unit-by-unit path. The test should pin down that the result stays right either way. There is no match in the runs alone, and a match once fifty more units are appended. It should check both MatchesFolded and Matches, using uppercase 'A' for Matches so that folding is exercised too.